Everything shared currently sits in one flat "core" directory, and the web and Qt front ends include their own headers by bare name. That hides which part of the program a header belongs to. The sources should instead be grouped by area (calculator, estimate, number, text, and per front end) and every include should state its full path.

This file is the web front end's entry point. Today it includes bridge.h, web_calculator.h and web_estimate.h by bare name, and it takes captions, errors, estimate_library, form_layout, keyboard, result_copy and size_text from core/. In the new tree, form_layout, keyboard, result_copy and size_text go under calculator/. estimate_library goes under estimate/, captions under text/, and errors under number/. The web headers move to web/, web/calculator/ and web/estimate/. I spell out the full paths rather than rely on extra include directories, so the same name can't resolve to two files across the Qt and web trees.

core/errors.h appears to be split. The Qt error guard and the caption generator now include text/error_box.h in its place. This file keeps using both the number errors and the error box, so it needs number/errors.h and text/error_box.h. I still need to check which names it uses from each half.

The build scripts' include paths and every other user of core/ must change together. The test is a clean build of both front ends with no old paths left anywhere.